Building a large report is slow because row heights are worked out by running a full text layout for every wrapped cell at every column width, even though the same names and words repeat across rows and sheets. I want line counting for wrapped cells to be much cheaper when the answer is certain. Its result must stay exactly the same as the text engine's own layout for every text, font and width. If it is off by even one line, long row names get clipped or rows get extra blank space in the exported workbook.

TextMeasurer::lineCount currently gives the number of wrapped lines for a string in a given font and pixel width, and row heights are built on that number. The existing test only checks a few properties: narrow widths give at least three lines, wide widths give fewer, and an unbroken Cyrillic word still wraps. It probably lays out the text with the Qt engine on every call. That is correct, but it is the costly part when thousands of cells are measured against many widths.

My plan is to add up cached word and space widths and break lines greedily. I fall back to a real layout only when the sum is not clearly decisive, for example a single word wider than the line, or a width too close to the break point to trust. A shortcut like this can drift from the engine in small ways. Trailing spaces may or may not count at a break. Two spaces in a row, a leading space, and break points after hyphens, slashes or semicolons are other cases. Kerning and rounding between separately measured words can also differ from measuring the whole run. Any of these would change row heights quietly, so the test has to compare against the engine directly rather than check loose bounds.

The test runs its own QTextLayout on a 1×1 QImage with dots per meter set to 3780 on both axes. It uses WrapAtWordBoundaryOrAnywhere, counts the lines created at a fixed line width, and clamps the result to at least one. I still need to check that this DPI and wrap mode match what lineCount uses, or the two sides would differ by construction. The texts cover the cases above: a single short word, long report names with commas, parentheses, a hyphenated range, a slash and a semicolon, a run of single letters, a leading space, a double space, and a long word followed by normal words.

The test uses three fonts from TextMeasurer::font: a regular one, a bold one and an italic one. Widths go from 20 to 600 in steps of 3.7, so the step does not line up with whole pixels and lands near many break points. I use ASSERT_EQ with the text, width and family in the message, so the first mismatch stops the test and names the exact case.